The benchmark reports, per SNR, how many trusted readings named a frequency other than the rig's. It does not say how many of those wrong readings the panel would also present as agreeing with the record. Those are the worst case: a wrong frequency that looks confirmed. I want that count printed as its own column in the per-SNR summary, next to the wrong-trusted count. The header comment and the explanatory text printed before the table should describe it too, so anyone reading a run can tell a wrong-but-flagged reading from a wrong-but-endorsed one.

Today the `Tally` struct keeps `messages`, `right`, `located`, `trustedWrong`, `charErrors` and `chars`. Its add step counts a reading toward `trustedWrong` when `trusted(v)` holds and `v.rigHz` differs from `sent.rigHz`. The summary row prints that count under "wrong trusted", and the run fails whenever it is nonzero. What it cannot show is how the verdict presented those wrong frequencies. A wrong reading the panel trusts but does not claim the record backs is bad. One it marks as `hear::Finding::Agrees` is worse, because the user gets a confirmation that is false.

I will add one more counter, `agreedWrong`, to `Tally` and bump it in the same add step, next to `trustedWrong`. The condition is `v.finding == hear::Finding::Agrees && v.rigHz != sent.rigHz`. I test the finding directly rather than nesting it under `trusted(v)`. The column is meant to count exactly the readings the panel would call agreement, whatever `trusted` decides. The printed text calls it "of those", meaning a subset of the wrong-trusted readings. That holds only if an `Agrees` finding always implies `trusted(v)`, which I believe but should check in the verdict code. If it does not, the column could exceed the wrong-trusted count, and the wording should change. Since each count is a bool added to an int, the pattern matches the existing fields and costs nothing.

I could fold the new information into `trustedWrong` itself, or split it into agreed and not-agreed. That would change the meaning of a column people already read and that the pass/fail line relies on. A separate, additive column is cleaner. I am also not adding it to the fail condition. The run already fails on any `trustedWrong`, and if the subset relation holds, `agreedWrong` cannot be positive without that already happening. The per-cell breakdown line keeps printing only `trustedWrong`. The new number goes only in the SNR summary row, where the aggregate `all` tally is printed.

The output has to stay aligned. The header `printf` gains a fourth-from-last `%6s` with the label "agrees", placed after "wrong trusted" and before the timing columns. The row `printf` gains a matching `%6d`, with `all.agreedWrong` passed in the same position. A mismatch between format and arguments here would silently misprint the timing columns, so I will count both lists carefully. The six-character width fits the label and any plausible count.

The documentation moves with it. The opening file comment currently ends its list with the wrong-trusted count and then the decode time. I will extend it to say how many of those would pass for agreement. The legend printed before the table now ends its 'wrong trusted' sentence with a semicolon and adds a line defining 'agrees'.

To verify, I want a run whose output shows the new column lined up under its header with sane timing values after it. At high SNR, where `trustedWrong` should be zero, the agrees column should be zero too. I also want a check, even a temporary assertion, that `agreedWrong` never exceeds `trustedWrong`. That check pins down the subset assumption the legend states.